The shared-memory transport's default medium buffer size is moving from 8 KiB to 32 KiB. The shm tests hard-code an 8 KiB buffer size and assume the transport uses it. They should keep exercising exactly 8 KiB no matter what the default becomes, so their size boundaries stay meaningful.

This test fixture defines kMss as 8192 and builds its expectations around that value. It only sets QRV_SHM_KCOPY_MODE before opening the endpoint, so the buffer size it gets is whatever the shm options table supplies as the default. Once MSS=32768 goes into that table's default string, the transport's buffers no longer match kMss. Packet splits and boundary checks would then quietly test something other than what they claim to.

I'll pin the setting through the environment, the same way kcopy mode is already pinned. I add a string form of the constant, kMssSetting "8192", next to kMss so the two sit together, and set QRV_SHM_MSS in SetUp before ep_.open(). I could change kMss to 32768 instead, but that would change the meaning of the tests and make walking sizes one by one slower. The sibling shm test files, including the two-process ShmSide, need the same setting. The tests should show that kMss is the size actually in effect.